The fake token behaves wrongly when C_Sign or C_DigestFinal fails with CKR_BUFFER_TOO_SMALL. It ends the operation, but PKCS#11 keeps the operation open after that answer. The fake needs to report a required size and leave the operation open, so tests can check that the module closes it.

Today, when the fake's failure injection fires for C_DigestFinal or C_Sign, it treats every injected code the same way. It resets t->digest or clears t->signing and returns the code. For CKR_BUFFER_TOO_SMALL this does not match PKCS#11. There, the operation stays active and the length out-parameter tells the caller how much room is needed. Because the fake closes the operation on its own, a module that forgets to finish an open operation would still pass. The new test rows in the host-failure test, which fail C_DigestFinal and C_Sign once with CKR_BUFFER_TOO_SMALL, would prove nothing.

So I special-case that single return code. In that branch, *length is set to 64 for the digest and *signatureLength to 128 for the signature, and the state is left untouched. Every other injected error still ends the operation. Both sizes are larger than what the module's buffers hold, so the module has to take its recovery path and finish the operation into a larger buffer. The header comment of the fake needs to name both cases and their sizes. The tests should pin down that the part fails and that no operation is left open afterwards.